Automatic update checks run no matter what the user has chosen. Today every automatic check goes ahead whenever an updater exists and is idle and no probe is already running. The controller never asks whether the user wants the app to look for updates on its own. We want automatic checks to happen only while the user has turned on "check for updates automatically", and to stay off when the setting is missing or unreadable. Manual checks should keep working as they do now. This matters because people who opt out should not see the app contact the update feed behind their backs.

Right now `UpdateController::checkForUpdates(bool)` ignores its argument. The comment says both kinds of check give way to a busy updater. After that, the only gates are a missing updater, a probe already in progress, and `updater_->busy()`. The `Ports` struct holds only the main loop and the clock, so the controller has nothing it could read a user preference from. To fix this I need to pass the defaults store in.

I'll add a `const VelmorandCore::KeyValueStore& defaults` to `Ports`, next to the loop and the clock. I'll also add a public `automaticChecksKey` constant so tests and the settings UI share one key name. At the top of `checkForUpdates`, an automatic check returns early unless `storedBool(ports_.defaults, automaticChecksKey)` comes back true, and I default it with `value_or(false)`. That makes off the default. It also means a value that isn't a real boolean, such as raw data "1", counts as off and not as truthy. Reading the store on every call, not caching it at construction, means a change to the setting takes effect on the next check without rebuilding the controller. Manual checks skip the new gate and still give way to a busy updater, so I'll rewrite the comment to say that. The header comment on `checkForUpdates` also has to say an automatic probe runs only while the user allows it. The `<variant>` include looks unused in that header, so I can probably swap it for `<string_view>` for the new constant, but I should confirm nothing there still uses it.

The tests build `Ports` from the fixture, so the fixture gets an `InMemoryKeyValueStore` and passes it in, and so does the hand-built `without` controller. Existing tests that call `checkForUpdates(true)` and expect a probe, or that need the busy-updater path to be the thing that blocks, must first turn the setting on. Otherwise they pass for the wrong reason. Every other construction site of `UpdateController` in the app also has to supply a store, and that still needs a look.

A new test should show three steps. With nothing stored, an automatic check starts no probe. With a non-boolean value stored under the key, an automatic check still starts nothing. With the bool set to true, an automatic check starts exactly one `informationOnly` check.